Several tests in this column test file are long runs of near-identical assertions. There are eight separate NumeroK checks, three zero-outside-the-triangle Binomiale checks, and four copies of the LeggiColonna call followed by checks on ok and maschera. They are hard to scan. When one fails, the message does not say which input caused it, and adding a new case means copying more boilerplate. I want each of these written as a compact table of inputs and expected results, with the failing input shown in the failure message. Every case covered today must still be covered.

The tests in question repeat one assertion shape many times. NumeroKCountsFromTheSmallestAndAnswers32PastTheEnd has eight EXPECT_EQ calls that differ only in k, the mask and the expected number. ExactOrCorrectlyRoundedUpTo100AndZeroOutsideTheTriangle has three lines checking that Binomiale gives 0.0 for (8, 9), (8, -1) and (-1, 0). LeggiColonnaSplitsAtRunsOfBlanks assigns a single letta variable four times and checks ok and maschera after each. If one of those EXPECT_EQ calls fails, gtest reports the expression but not which case it was, unless you count lines.

My plan is to turn each group into a small table and loop over it with a structured binding, streaming the inputs into the assertion message. For NumeroK the table is a vector of tuple<int, Colonna, int>. I keep every case exactly: (1, m, 2), (3, m, 17), (4, m, 32), (0, m, 32), (1, 0, 32), (32, all bits, 32), (31, all bits, 31) and (1, col({32}), 32). The all-bits mask is written 0xFFFFFFFFu today. Writing it as ~0u gives the same value only if unsigned is 32 bits wide. That is probably true on our targets, but I should check how Colonna is declared so the literal converts without narrowing inside the braced initialiser. For the Binomiale zeros, a braced list of std::pair{8, 9} followed by bare braces is enough, because the first element fixes the deduced type. The other Binomiale checks have distinct values and comments, so I leave them as they are.

For LeggiColonna, the inputs mix string literals with the result of TestoColonna(colonna), so the table holds std::pair<std::string, Colonna>. That needs string and tuple includes, next to the limits, utility and vector includes already there. The comment about a repeat setting its bit once and a trailing blank ending the column stays as a single line above the table. Declaring letta as a const local inside the loop also removes the reassignment. The empty-string case's expected value changes from 0U to plain 0 converted to Colonna, which compares the same way.

One point on printing: the message streams maschera, a Colonna. It prints as an integer if Colonna is an unsigned alias, which it probably is given the bit literals. The string case prints the text itself. For the round-trip case the text comes from TestoColonna, which gives three characters per number, so the message stays readable.

I considered parameterised tests (TEST_P), but for tables this small, inside tests that also check other things, a loop is lighter. It also keeps the test names unchanged, which matters for anyone filtering by name. Other test files are being condensed in the same spirit, so this stays consistent with them.

The behaviour to pin down does not change. NumeroK counts from the smallest set bit and answers 32 past the end, including for k of 0 and an empty mask, and also answers 32 for bit 32 alone. Binomiale returns zero outside the triangle. LeggiColonna accepts runs of blanks, repeats, trailing blanks and the empty string, and round-trips TestoColonna output. The only new thing the tests give is a message naming the case that fails.